Every source file that throws named errors (sound, shader, texture and font loading) carries its own private copy of a small helper that glues a message prefix onto a resource name. Those duplicates should go. Raising an error about a named resource should read as a single call with the message and the name.

Right now this file, the shader file and the texture file each define an anonymous-namespace `Named(const char*, std::string_view)` that builds a `std::string` by appending the name to the message. Every throw site then wraps that result in `CVantorException`. The copies are identical, and any new file that wants the same kind of error would probably add a fourth. I am putting the concatenation in one place by letting `CVantorException` accept the message and the name as separate arguments, so call sites pass `"Sound file not found: ", name` directly. The other route would be a shared free function in a header, but that keeps the wrapping at every site. Putting it in the exception's constructor removes both the helper and the wrapping.

The exception needs a constructor taking a C string and a `std::string_view` that appends the name with nothing between them, as `Named` did, so message texts stay byte-for-byte the same. I still need to check that the existing single-argument constructor isn't made ambiguous by the new overload. Every `Named` definition and call in all three files has to go in the same step, or a leftover helper becomes unused or a call fails to compile. A test should throw from `PlaySound` with an unknown name and check that the exception text is exactly "Sound not loaded: " followed by the name.